Closing a window whose text field holds the keyboard focus goes wrong. As the field's widget is destroyed, FLTK hands focus on to the window, and the window's focus handling then runs while its views are being torn down. Closing a window must leave no such re-entry, whatever widget had the focus.

Today the FltkWindow destructor just calls fViews.clear(). The map owns FltkView objects, and they own their widgets. When a focused text widget is destroyed, FLTK moves focus and probably sends FL_FOCUS to the window. handle() then calls _ApplyFocus(), which looks up fFocus in fViews. That map is in the middle of being cleared, so the lookup can reach a half-destroyed entry, or the map may be modified while the clear is still running.

My fix is to set a closing flag first. Then I swap fViews into a local map and clear that local copy, so any callback finds fViews already empty. While closing, FL_FOCUS returns 0 and _ApplyFocus() returns at once. The swap alone would leave _ApplyFocus finding nothing to focus, but an explicit flag makes the intent plain and also keeps FLTK's fallback in handle() from doing work. The new member goes in the header and is initialised to false. A test should close a window whose text view has the focus and check that teardown is clean, and also check that a window with nothing focused still closes normally.